When I edit an existing directory entry in the item dialog and change its name, the line handed back after OK should carry the new name. Today that is not checked, so a dialog that drops or ignores a rename goes unnoticed.

The edit-directory case in EachModeShowsItsFieldsAndHandsBackTheLineBuiltFromThem opens the dialog with an existing line. It checks that the path lands in Text2 as "C:\\Work", ticks Option4 and Option2, clicks btnOK, and expects "Work | C:\\Work | Explorer | Minimized". Because the name field is never touched, the test cannot tell whether line() builds the name from what is currently in Text1 or just echoes the name it was given. A dialog that keeps the original name on edit would pass. That is probably the weak spot, and the dialog code still needs a look to confirm that line() reads Text1 in edit mode.

I am keeping this inside the existing scenario instead of adding a separate test. It already sets up the edited directory and the option changes. I set Text1 to "Job" before ticking the options and expect "Job | C:\\Work | Explorer | Minimized". That pins down that the name comes from the field as edited, while the untouched path and the option-driven parts stay as before.